The main window of the timetable editor carries everything that belongs to the open file. That covers the document itself, the file's identity as loaded or saved, the lock against other editors, the watch for changes by other programs, and the recovery file. All of it is spread across the window's own members and safety code. The window should only view a timetable whose file-side bookkeeping lives on its own. The behaviour the user sees must not change: outside-change questions, reloads, recovery and lock handling, and an outdated comparison window all stay as they are.

Today MainWindow creates its Document directly and deletes it in the destructor. It holds DocumentFile and DocumentFileName, a RecoveryStore pointer, a RecoveryWriter, a FileWatch and a lock-retry timer. EnableRecovery wires Doc's Changed, ModifiedChanged and FileNameChanged signals to the writer, guarded by takingRecovered_. LoadTimetable reads the file, records the identity, loads the document and then calls FollowDocumentFile. closeEvent calls FinishRecoveryOnClose. So the window is both a view and the owner of the file's whole lifecycle. That makes this logic impossible to test or reuse without a window.

I am moving that state into a TimetableSession. The session owns the Document, so Doc becomes a borrowed pointer into Session->Doc(), and the destructor deletes the session instead of the document. Most existing uses of Doc can stay as they are. closeEvent hands the close to Session->FinishOnClose() when allowClose holds. EnableRecovery forwards to the session. OfferRecoveries takes the store from Session->Recovery(). LoadTimetable reads through TimetableSession::ReadFile and hands the result to Session->Take. The header drops the file-identity members, IsDocumentFile and the safety helpers. The save path that used IsDocumentFile probably has to ask the session instead, and I still need to look at that.

The session cannot touch the window's widgets, so it reports back through signals. FileChangedOnDisk marks the DiffWindow outdated when one exists, because a comparison made earlier no longer holds. ReloadChosen runs LoadTimetable inside Guarded, so that a read error is shown just as it is for a normal open. The session takes dialogs in its constructor, so it can probably ask the changed-file question itself. Tests should pin down two things. An outside change marks an open comparison outdated. Choosing reload loads the new contents through the window, with the route box updated as on a normal open.